Writing the JSON report of a repair is slower than it should be. Such a report writes millions of timestamp strings and object keys, and each one is checked and copied a byte at a time before it reaches the output buffer. The writer should get through plain strings and keys noticeably faster. The output must stay byte-for-byte the same: printable ASCII other than the quote and the backslash is copied as it is, and every other byte is still escaped so that it reads back exactly. Object key names are the report's own ASCII words.

Today `Plain` decides whether a string can go into the output unescaped. It walks every byte and looks each one up in `kNotPlain`, a 256-entry table that flags bytes below 0x20, above 0x7e, the quote and the backslash. `JsonWriter::Key` sends every name through `PutString` and then `Put(':')`, so each key pays for that check and the general copy. A repair report is mostly short, well-formed stamps and keys, and this per-byte work adds up.

For `Plain` I want to test eight bytes at a time. I'll `memcpy` each word out to avoid alignment trouble. A set high bit rejects 0x80 and above. Once every byte is below 0x80, adding 0x01 to each byte sets a high bit only for 0x7f. Subtracting 0x20 from each byte sets a high bit for a byte below 0x20. A borrow can spill into the next byte, but only when some byte already fails, so the answer is still right. For the quote and the backslash I'll XOR the word with each value repeated across it and use Anderson's "has a zero byte" test. Its false positives only appear above a real zero byte, so it is exact as an "any" test. Whatever is left after the last full word goes through a plain per-byte check, which lets me drop the table.

For `Key`, names are the report's own words, so I'll assert `Plain(name)` and write the quote, the name, the quote and the colon straight into `buffer_` whenever `name.size() + 3` fits in `kChunk - used_`. When it doesn't fit, I'll fall back to the existing `PutString` plus `Put(':')` path. That way chunk flushing stays in one place and I don't duplicate it. Any caller that passes a test's name as a key still needs a look, to confirm those names are plain ASCII too.

The risky part is the bit arithmetic, so the test should try all 256 byte values at two positions. Position 5 falls in the first word of a 19-byte stamp, and position 17 falls in the tail. For each value, the output should equal the quoted input exactly when the byte is plain. Parsing the output back and unescaping it should always give the original bytes.